Screen readers announce the dialog's controls by name only. They give no sense of the group box that holds a control, and no way to hear an edit box's unit and allowed range. Users who rely on a screen reader cannot tell what a value means or what bounds it has. Controls should be announced with their group box's caption, and edit boxes should carry a spoken description of their unit and range.

Today CWnd can set an object name, and DialogModel names controls by their labels when the dialog is created, but no control knows its enclosing group box or has a description. I am adding CWnd::SetAccessibleDescription so dialog code can describe a control. It finds the owning DialogModel and the Control through DialogModel::OfControl and calls Describe, which stores the text on the Control and passes it to the platform layer's SetAccessibleDescription. When the handle belongs to no dialog, OfControl returns null, so nothing happens and the control pointer is never dereferenced. I route the call through the model, not straight to the widget, so that the description lives on Control beside name and label, and so the fake backend can record it for tests.

For grouping, Create calls PlaceControlsInGroups before NameControlsByLabels. It uses FindControlGroups on the template and sets control.group, then calls SetControlGroup. In the Qt backend that reparents the widget into the QGroupBox but keeps its position, its visibility and its place in the tab order. The Win32 header also gains SetAccessibleDescription. A test should check that both profiles' controls report the right box and that controls outside every box report none.